When a procedure is called with a named argument whose name matches none of its parameters, the embedded engine does not reject the call the way SQL Server does. The server raises error 8145, "@x is not a parameter for procedure p.", and compares names without case. Scripts should fail here just as they would on the server. Separately, the refusal of OUTPUT arguments to sp_executesql must move to the shared, enumerated refusals.

In ProcedureCaller::Run, each argument is checked only for position. An unnamed argument past the end of procedure.parameters triggers TooManyArguments. A named argument is taken at its word: sName becomes argument.sParameter, and the run carries on. A misspelled or stale name probably binds a value that no parameter reads, so the procedure runs with its defaults instead of failing. I will add a lookup over procedure.parameters that throws TsqlError 8145 with the server's message and the call's line. It compares names with Qt::CaseInsensitive, to match the default collation. The code already uses argument.sParameter and parameters[i].first interchangeably as the name, so I assume both carry the same form, probably including the @. The check goes before the `if (!argument.value) continue;` skip, so a named argument without a value is validated too. I am keeping it as a standalone check near TooManyArguments rather than merging it into the sName choice, so the error path stays separate from binding.

In ExecuteSql, the OUTPUT refusal passes a free-text construct name. RefuseConstruct now takes a tsql::Refusals::Construct value, so this call must pass ExecuteSqlOutput. Tests should cover three things. An unknown named argument raises 8145 with the exact text and line. A differently-cased valid name is accepted. An OUTPUT argument to sp_executesql is still refused.